The message dialog (TForm10) depends on the whole main window (TForm1). It uses it to switch tabs, send messages and trigger PageControl1Change. This ties the online messaging UI to the shell window. The dialog should depend only on the online side it actually uses, plus a plain parent widget, so the two can evolve and be tested separately.

Today TForm10 takes a TForm1* and keeps it as m_main. Button1Click calls m_main->showMessagesTab() for /SHOWMESSAGES and m_main->showLogTab() for /SHOWLOGO, and it calls m_main->SendMess(...) to send. Whenever the command is not /SHOWLOGO, it calls QMetaObject::invokeMethod(m_main, "PageControl1Change"). Since TForm1 now hands its online work to an OnlineController (UpDate, GIFStart and the rest forward to m_online), the dialog should talk to that controller directly rather than through the main window. My plan is to have the constructor take a QWidget* for the dialog's parent and an OnlineController& for behaviour. The header then forward-declares OnlineController instead of TForm1, and the .cpp includes online/ui/onlinecontroller.h.

I keep m_main as a QWidget* for two reasons: it is the QDialog parent, and invokeMethod needs a QObject anyway. The "PageControl1Change" call still resolves by name at runtime, so I probably need to check that the slot still exists on whatever widget is passed in. The controller's showMessagesTab, showLogTab and SendMess must keep the same signatures. I also need to update every caller that constructs TForm10. A test should check that the /SHOWMESSAGES and /SHOWLOGO commands and ordinary sends reach the controller, and that the sent result still decides whether Memo1 is cleared.